The object's per-kind data is being split into a read accessor and a separate write accessor. The extend crossing cases still assign round-rectangle corner diameters and the quarter-arc quadrant through the read path. They need to use the write path so the cases keep building their shapes as intended.

In the crossing table, the "RoundedRectangleCorner" case sets xDiam and yDiam to 40 through `Data<standin::RoundRectData>()` on the object fetched by `t.host.Doc().Obj(h)`. The "QuarterArc" case sets quadrant 2 the same way. Other tests for arcs, text, symbols, layers and round rects are moving their writes to `Edit<T>()`. So `Data<T>()` is probably meant as read-only now, and assigning through it would either fail to compile or not reach the object. I change these two writes to `Edit<T>()`.

The round-rect line chains two assignments on one expression. Both sides need to go through `Edit`, so I keep it as one chained line. I don't split it. I could instead hold a reference to the edited data, which would be tidier, but it is not needed here. The expected crossings, 220 - sqrt(300) and 250, stay as they are. What matters is that these cases still see a 40-unit corner and quadrant 2, so those expectations still hold.